The vellumox command line today only takes a single text file, plus --keep-jpeg and --jpeg-quality=N, and writes the PDF beside it, always with the first-start settings. Scripts and the album builder need the converter's real command-line syntax instead: font, size, rotation, margins, page size, colours, transition, page-number and full-screen switches, author/keywords/subject/title/output text fields, help and version output, and a non-interactive --batch mode that also applies when no display is present. Switches given on one run should persist into the next, the way the program's settings normally do.

Right now main walks argv by hand. It recognises --keep-jpeg and --jpeg-quality=, and takes any other argument as the input path. It builds a default ConversionSettings, points outputfile at WithPdfExtension(input, ".pdf"), and runs one Conversion through a BatchInteraction. Nothing is read from or saved to the settings file. None of the documented -f/-s/-a/-o switches are understood, so a script passing "-f0 -s3 file.txt" would end up treating "-s3" or the file as the input, depending on which comes last.

The parsing belongs outside main. The text switches carry quoted values, matching is case-insensitive, and bad input needs an error message, so main should only hand the arguments to ParseFrontEndOptions and act on what comes back. An error goes to stderr with kExitNothing. --help prints LongHelpText with kExitDone. --version prints the product line and lists the readable picture formats through FormatName on MakeLibraryImageCodec's ReadableFormats, so users can see which pictures are supported. Everything else goes to RunBatch, which gets the options and the program folder. That folder comes from QCoreApplication::applicationDirPath, so a QCoreApplication has to exist before that call, but it must come after the help and version exits so those stay cheap. There is no window yet, so every remaining run is a batch run, and I'll say so in a comment rather than branch on a display check that has nothing to choose between.

The batch path may convert several files, so the single Conversion in main doesn't fit. A JobConverter that builds a fresh Conversion per file, copying the PictureOptions and setting input_field each time, lets a conversion job drive it through the FileConverter interface. The settings also have to be loaded and saved around the run so switches persist.

Tests should run the built binary on real files. One case should use a folder and file name with blanks and accented letters and check the PDF's font and size. Others should cover an -o without .pdf falling back to the input name, -o ending in .PDF being kept, author and title reaching pdfinfo, and switches from one run showing up in the settings file and in the next run's PDF.